The pipe client gives up on a service that restarts while a command is waiting for it. If the service unlinks its FIFO and makes a new one, even after a short moment with nothing at the path, the client keeps waiting on the old inode and fails at the bound instead of delivering to the new reader. The client should follow the path to the new FIFO and still deliver exactly once within the bound. It must never open anything but the FIFO it found, including when that FIFO refuses the caller. A missing pipe should still fail at once.

Today deliver_pipe_command arms one timer. Its first expiry is the whole bound, and after that it repeats every 10 ms; note_deadline just sets deadline_passed. deliver_once looks the path up with O_PATH, checks with fstat that it is a FIFO, and opens it for writing through /proc/self/fd/N, falling back to the path. The outer loop only retries on reader_left. So a client blocked in open on the old FIFO sleeps through the whole bound, because nothing wakes it before the deadline and nothing looks at the path again. A service that restarts with a fresh mkfifo opens a FIFO that no waiting client will ever reach.

To follow the path, the client has to wake up regularly while it waits. I will have the timer tick every 10 ms from the start, not only after the deadline. Each EINTR from a blocked open or write becomes a chance to check the path. The bound then becomes a tick count. Reading a clock would be one more import for the loader to bind at start-up, so I count ticks in the handler instead. The first tick takes the odd part of the bound so that the last tick lands on it exactly: first_ms is (timeout_ms - 1) % 10 + 1, and the bound is (timeout_ms - first_ms) / 10 + 1 ticks. 2000 ms gives 200 ticks and 2005 ms gives 201. The counter is reset after SIGALRM is unblocked, for the same reason the flag is reset now. I do not use non-blocking opens polled in a loop, because those fail at once while the service is between two opens of its read end.

I will split the work into a lookup that keeps an O_PATH handle plus device and inode, and a retry loop. timed_out and reader_left mean "keep waiting". not_a_fifo from the path fallback means the path moved. After either, if the bound has not been reached, I look at the path again. If it now holds a different FIFO, the client switches to it. If the path is missing or holds a non-FIFO, nothing changes and the client keeps waiting on the FIFO it holds. The one exception is a moved path with no new FIFO, which returns at once. Only the first lookup fails at once, so a pipe that is not there is still not waited for. Retrying is only sound because every failed attempt wrote nothing: a pipe write this small is all or nothing, both on EINTR and on EPIPE.

One gap in the fallback needs closing. When the open through /proc fails because the FIFO itself refuses the caller, the current code falls through to opening the path, which a concurrent swap may have pointed at a regular file. In the new code, when the /proc open fails I check, without opening anything, whether that /proc entry still leads to the FIFO found. If it does, the refusal is the FIFO's own and I return open_failed without touching the path. An open through /proc that succeeds but lands on another inode is closed unwritten, and the code falls back to the path.

A tick that arrives just before a blocking call is entered now costs that call one tick instead of leaving it waiting forever. A full pipe no longer ends at the first tick, because timed_out from the write is retried until the tick count reaches the bound.

The tests should cover a reader that opens the same FIFO, a new FIFO made at once, and a new FIFO made after a short gap, all delivering within the bound. The swap test should run with a client the FIFO refuses, as "nobody" from a reachable copy when the tests run as root, and check that the decoy file is never opened. That needs client_program exposed from the test helpers. The full-pipe test should check that the client waited at least the bound minus a little, and that no byte went in.